Adding a large folder, or dropping one onto the window, freezes it until the whole tree has been walked: no events are served while the file paths are gathered. Then, during the import itself, the list view is told about new rows block by block, so a big import keeps churning the view. I want the window to stay responsive while a folder is scanned, but still refuse commands until the import is over. The new rows should reach the view in one go at the end. A sort started mid-import must still include every row read so far.

Today ImportFileList builds entries into a local list called `made`. At every pumping point, which is where `i % kPumpEvery == 0` among the progress steps, it hands that block to the model with AppendEntries, serves events, and at the end appends whatever is left. Each hand-over is its own beginInsertRows/endInsertRows. That is why a sort run from a pump sees every row made so far, but it also means the view hears about the import in many pieces. AddFolderFiles and AddDroppedFiles call CollectFolderFiles before any of this, and nothing serves events during the walk, so a deep tree simply hangs the window.

The rows have to be held back without hiding them from a sort. A plain local list in ImportFileList won't do that, because a sort during a pump would miss it. So I give the model a staging area: StageEntry holds a row out of sight, CommitStaged inserts everything staged in a single insertion, and SortByColumn commits first so staged rows are sorted in. ImportFileList then just stages each entry and pumps. TImportEnd commits before EndListUpdate, so the redraw and the "processed 0 of N" count include the new rows. This also covers a failed read: the loop breaks and the guard still commits the rows made before the bad path. Rows staged after a mid-import sort go at the end, unsorted, just as appended blocks did before. An empty folder stages nothing, and CommitStaged returns early.

For the scan, events have to be served from inside the walk. So CollectFolderFiles needs to accept a callback that it invokes from time to time, and I need to check its signature and its other callers. I wrap it as CollectServingEvents, which calls View.ProcessMessages. Serving events while idle would let a command run against a half-built path list or a list about to change, so the window is set busy before the scan. The import that follows makes it idle again at the end. If the scan throws, a small guard, TBusyWhileScanning, restores idle in its destructor, and Done() disarms it once the scan has finished normally. For drops, the guard spans the whole loop over dropped names, since several folders may be walked one after another.

The alternative of keeping the block-wise AppendEntries and only adding pumping to the scan would leave the view notified piecemeal. Disabling the window some other way would duplicate what SetIdle already does.

Other places using AppendEntries have to move to StageEntry plus CommitStaged, including the model tests' Fill helper and the import tests that prefill a list. The model header comment for SortByColumn should mention that staged rows are sorted in.

Tests should pin down that staged rows are invisible to rowCount and Count until committed, and that a sort takes them in. In the view stub, ProcessMessages should assert the window is not idle. Pumps made outside a list update should be counted as scan pumps. Import pumps should be recorded by progress position, expecting 0, 200 and 400. The sort-during-pump test should trigger on the second pump rather than on a row count. The empty-folder call sequence also needs updating for the busy-then-idle order around the scan.